The distance grid's entry warning and its "please enter a value" notice are still hard-coded German strings. English users see them in German while much of the rest of the program is already localised. These two messages should follow the selected interface language, the same way the program's other messages do.

In StringGrid4SetEditText, a rejected distance entry raises a warning with the fixed German text "Bitte nur positive ganze Zahlen 1...2000 eintragen!" and then clears the cell. StringGrid4Exit puts the current cell back to column 1 of the empty row and shows "Bitte Wert eintragen." Neither text goes through LangText, even though the form already uses it for other messages such as OverwriteEntries and BuiltInConverter. The same sweep is converting the other handlers, so I am keeping to that lookup rather than adding a separate translation path.

I need two new Text keys, DistanceEntry and EnterValue. Each needs a German entry that matches today's wording, including the 1...2000 range, and an English equivalent in the language table. The control flow stays as it is: the cell is cleared, the summary column is updated, and the focus request is still set. A test should switch the language and check that both message boxes show the matching text, and that German output is unchanged.